In the loop view's information bar, the first panel is a fixed 200 pixels wide, and with some fonts its longest texts, such as "Device Type=Network Controller", get cut off. It should grow wide enough to show its longest text in full. It should never get narrower than 200 pixels.

Today the bar sets four fixed panel widths: 200, 255, 95 and 50. Only the last panel gets a font-based adjustment, through LastPanelFit, which probably measures its longest text and widens it past 50 when the font needs that. The first panel has no such check. Device type names like "Network Controller" after "Device Type=" can run past 200 pixels, so the text is clipped. The fix is to generalise LastPanelFit into PanelFit(int panel). Then one routine measures the longest text for whichever panel is asked. It would apply to panel 0 and panel 3, with the nominal width as the floor. The header comment should say the first and last panels widen.

The middle panels stay at 255 and 95, and hint mode still uses its 650-pixel first panel. I still need to check how SetPanelWidths combines the fit with the nominal widths. The test should pin down that panel 0 is at least 200 pixels, wider than the advance of "Device Type=Network Controller", and that panels 1 and 2 keep their exact widths.